When the timesheet is exported to Excel and no workbook can be created (for example, the target folder cannot be made), the export should show a single error naming the folder. It should not try to open a file, should leave the export count unchanged, and should close the query it used. Otherwise a failed export leaves things half-done.

The test drives this through Button2 while a month is showing, with WorkbookFolder placed under an ordinary temporary file so that the folder can never be created. It expects one message: "Ошибка открытия файла Microsoft Excel." followed by a newline and the folder path. It expects WorkbookOpener never to be called and print->H_Tabel to be closed afterwards. The button text must read "Excel" again once the action finishes, which suggests the export path probably changes the button's label while it runs and has to restore it on failure too. I still need to check how the export code handles a failed workbook creation today. Probably it falls through and opens a file, bumps a counter, or leaves H_Tabel open.

Rather than guard each later step, I want one early bail-out right after the workbook creation fails. That bail-out reports once, restores the button, closes H_Tabel and returns before the opener is called or the count changes. The test pins down the exact message list (a second warning would fail it), zero opener calls, the restored button text, and the closed query. The Cyrillic folder name also checks that the path appears unmangled in the message.